When records in a free-format data file carry more fields than a record needs, the warning about record shapes counts only fields. It cannot tell a line whose extras are just empty, comma-given columns (the unused columns a spreadsheet writes out) from a line that holds real values past the record's last. The second is very likely a misplaced column or a wrong field count, and the user should hear about it. The first is harmless noise. Lines with actual values past the record should be told apart in the reported shapes, so the warnings can single them out.

Today `passrestofline` reads from where a record's last value ended to the line end. It adds to `fields` what a spreadsheet would count: each value, each comma standing for an empty value, and a comma that ends the line. First it runs a loop over blanks and values. If a comma follows, it walks the mixed remainder. `readrecords` groups consecutive records by that total alone. When `fields` differs from `runvalues`, it closes the run with `noterun` and starts a new one. So a line "1 2 3,," and a line "1 2 3 4 5" can land in the same run if their counts match. Nothing downstream can say which run held real data past the record.

The information already exists inside `passrestofline`. After the first loop, `fields != before` is exactly "a value was seen." The code uses that test twice, once to decide the ending-comma case and once to clear `aftercomma`/`lastcomma`. In the comma-walking loop, the branch that skips a value with `freevalueend` is the other place a value turns up. I'll add an out-parameter `pastvalue`. I'll set it from `fields != before` after the first loop and reuse it in place of both comparisons, which keeps them from drifting apart. I'll set it to true in the value branch of the later loop. An out-parameter fits because the function already returns the stop position and updates `fields` by reference. A separate rescan of the line would double the work on the hot path.

In `readrecords` the run gains a second key, `runpast`, kept in a local beside `runvalues` so both stay in registers like the rest. A run breaks when either the count or the flag changes. Every `noterun` call, including the one before a wrapped record and the final one, passes the pair `{runvalues, runpast}`. That means `noterun` and the shape record it fills must take this pair rather than a bare count. That type, and the code that turns shapes into warnings, still need a look and a change to report the new distinction. The declaration comment for `readdatafile` should also say that lines with values past a record's last are told.

There are edge cases to watch. A line whose rest is only blanks gives `pastvalue` false and adds nothing, unless `lastcomma` holds, in which case it adds the one trailing comma. A line like "1 2 3, ,4" must come out true through the later loop even though the first loop saw no value. A line like "1 2 3 4," comes out true from the first loop. After a wrapped record, `runvalues` is reset to -1, so the next record always opens a fresh run and sets `runpast` anew.

Tests should pin several things. Trailing commas alone yield a shape with the flag false. Extra values yield true. Two adjacent records with equal field counts but differing flags become two runs with the right starting lines. A value found only after a comma sets the flag. The existing field counts for all these lines must stay as before.